When changing the base folder, the confirmation dialog warns that the period dates set with the manage button will be cleared. Yet pressing Enter continues, because "続行" is the default button. The dialog also shows no warning icon. Risky confirmations should default to cancel and look like warnings.

Today QtUiServices::ThreeButtonDialog always makes the action button the default, with setDefaultButton(action). Enter therefore confirms whatever is being asked. The box also has no icon set. For the base-folder change in MainWindow::SelectBaseFolder_Pressed, a stray Enter wipes the configured period dates. I could hard-code cancel as the default for every dialog. That would change how existing callers behave, so I'll add an optional cancelIsDefault parameter that defaults to false. Only that caller, besides the test, passes true. Escape and the close box keep mapping to cancel. I'll set the Warning icon unconditionally, since these dialogs all ask for confirmation.

The interface declaration, QtUiServices, FakeUiServices (which should record the flag so callers can be checked) and SilentUiServices all need the new parameter. The UiServices base probably needs a look too. The test should check several things. The default button should match the flag. The icon should be Warning. Clicking the action and pressing Esc should still return the right captions when cancel is the default.